The per-scale material list shows how much of each material went in ("Jest") and what the target was ("Ma być"). Nothing tells the operator when a finished dose landed outside the tolerance allowed for that material. Today they have to compare the two figures in their head. The tolerances are already kept in konfig.ini under [Tolerancje]. The dosed cell should be highlighted when a dose that ended in the shown cycle is out of tolerance. Its tooltip should give the deviation in kg and percent, plus the tolerance that applies. The mark should go away once the dose is back within tolerance.

Right now `scale_view` builds each `ScaleMaterialRow` from only the number, the name, the dosed mass in the cycle, the cycle target and the icon. Both masses go through `fixed_text` at the scale's `precision`. The view has no tolerance to judge against, so it has nothing to judge. The tolerances come from konfig.ini and are read once at start-up into the station. I'll pass them into `scale_view` as a `const Tolerances&` rather than reach into settings from inside the model. That keeps `scale_view` a pure function of its inputs, which suits the window's diffing. Tests can then pass a default `Tolerances` and stay the same otherwise.

To compare, I'll use `dose_deviation` from core/dose.h. It takes target, dosed and the percent tolerance that `percent_for(material_name)` returns. The subtle part is rounding. If I judged the raw doubles, a cell could be marked while its two printed figures look identical, or look within tolerance. So I'll round both masses with `round_to(..., precision)` before judging. The row then never contradicts what it displays. Only finished doses count. An in-progress dose is naturally short of its target, so the check sits behind `dose_finished(w, j, k)`. An unfinished or in-tolerance row keeps `outside_tolerance` false and `deviation` empty. Because the struct compares with `operator==`, the mark clears when the dose comes back.

The tooltip text is "Odchyłka: +x kg (+y %), tolerancja z %". It uses an explicit sign: a small helper adds "+" unless the fixed text already starts with '-'. The kg figure uses the scale's precision. The percent uses one decimal. The tolerance is rounded to two places and printed with `general_text`, so 3 shows as "3". I'm assuming `d.percent` is set whenever `d.outside` is true. That's worth confirming in `dose_deviation` for a zero target, since I dereference it. Building the row in place with `emplace_back` lets me mark it right after it is built.

Other pieces need to change too. The header needs the new fields and the new signature. `Station` needs to hold the tolerances and expose them. `refresh_scales` needs to pass them in. `ScalePanel::show_view` needs to apply the mark to the Jest column. The existing window-model tests need the extra argument. A UI test should cover a dose 10 % over a 3 % tolerance: the Jest cell gets a background and a tooltip starting "Odchyłka: +" and ending " %), tolerancja 3 %". The current, unfinished row stays unmarked. Resetting the dose to its target clears both the background and the tooltip.